Finding the tracker's serial port works only on Linux today. It walks sysfs for the present serial ports and the USB device behind each one. The program is being ported to Windows, and there the tracker shows up as a COM port ("COM7") that this code cannot find. Users should get the same result on both systems: the tracker's port picked by its USB vendor and product IDs, with COM2 ordered before COM10. The matching logic should also be testable without real hardware or a Windows machine.

The present header promises one thing. ListSerialPorts walks sysRoot/class/tty and returns every present port with its USB identity, in PortPathLess order. The tracker's ports are the ones that match its IDs at level 3. All of that rests on sysfs: attributes read from files, and a climb up the directory tree to the device that has idVendor and idProduct. Windows has none of this. SetupAPI's Ports class gives a port name, a friendly name, hardware IDs such as "USB\VID_0483&PID_5740&REV_0200", and a location string instead.

I don't want the Windows enumeration and the ID parsing bundled into one untestable call. So I'm splitting the work. The shared code keeps the ordering and the matching. The sysfs walk moves to a POSIX-only source file and the SetupAPI query goes in a Win32 one. A plain PortDeviceEntry record then feeds PortsFromDeviceList. Tests can build those records by hand, and the Windows code only has to fill them in. ListSerialPorts keeps its signature, so callers stay as they are. On Windows sysRoot is simply ignored, and I'll say so in the comment.

UsbHardwareId and UsbMatchLevel become public so both back ends build the same hardware-ID string and level. A few edge cases need handling. Entries without a port name are skipped; these are parallel ports or modems. A hardware ID that does not start with "USB\" stays at present level. VID or PID text may be in either case or cut short. Tests should check that COM2 sorts before COM10, that the friendly name falls back to the port name, and that IDs are parsed case-insensitively.